A list built once and shared by clients of many addresses is charged, once built, to every address whose client still holds a copy unread. On a busy night, phones that read slowly pile up copies of the same shared lists and shrink everyone's share, so the next round's list gets a 503 even though the disk holds each list only once. An address asking for one list larger than an equal share is also refused. Shared copies should count once in the total and for none of their readers. Every refusal of a shared list should be logged with each waiting client's address.

Today the file accounting reserves bytes per address: `Reserva(endereco, bytes)` first refuses when the total would pass the limit, then gives each address holding files an equal share, `limite / (enderecos + 1)`. A shared build is charged to the address that holds least while it is built. Once built, the existing test `ListaDeMuitosEnderecosNaoPesaSobreQuemJaLeu` shows it counting for every address whose client still holds it: a slow reader's charge there grows to `(rodada + 2) * 6 * MB`, its own list plus a copy of every round's shared list.

That is the cause of the refusals. The shared list sits on the disk once, yet each reader's address carries its full size, and the share shrinks as more addresses hold files. Fifteen slow addresses each holding several 6 MB copies under a 48 MB limit soon have so little room that a fresh 6 MB build cannot fit anywhere, and it is refused although the disk is nearly empty. The fix belongs in the accounting, not in a larger limit. I plan to track each file, not just each address. A file being built counts for the address it is built for. Once built, it counts for the one address whose clients alone hold copies, and for no address while clients of several addresses hold it. Reserva then needs to know which file is growing, so it probably takes the file as a key. The total still counts every file once.

Removing the copies is not enough. A plain equal share also refuses three addresses holding 6 MB each plus a fourth asking for 12 MB: 48/5 is under 12. So a share is never smaller than the largest list being built. The single-address ceiling must stay, though. One address alone, with nobody else's copies counting, still gets at most half the limit of lists of its own. With 48 MB that means four 6 MB lists fit and a fifth is a 503, however much total room there is.

The refusal path also needs work. `Responde` logs a shared build's 503 once through `RegistraFalha`, with only the path and the failure's text, however many clients waited. I would have it put the log text on the reply, in a new `Registro` field on `TRespostaHttp`. The connection that sends each refusal then probably writes it with its own client's address, as "503 para <address> … na resposta de /lista: …". Adding that field means every aggregate initializer in this test fixture gains one more empty member.

For tests, I change the old expectation so the slow reader's charge is just 6 MB, its own list, while the total stays 138 MB. A new test runs fifteen addresses from 127.0.0.60 through three rounds with both builders held busy. It checks that each round's list is built exactly once and the total reaches `(rodada + 1) * 6 MB`, so no round is refused. It also checks that 127.0.0.60 is charged nothing for the shared copies.

That same test covers the 12 MB fourth address and the single address capped at four lists. Another test fills the builders and sends five addresses, 127.0.0.100 through .104, to a 4 MB list under a 2 MB limit. All five must get a 503 from a single build, and the log file, read from where it ended before the test, must hold exactly one refusal line per address.